On narrow windows, such as a phone-sized window or one beside the compact rail, the add-product form's Cancel and Save buttons keep their full 150-pixel width. The row then overflows the card, so the buttons spill past its edge. Where there is room, the buttons should stay 150 wide, 25 apart, at the end of the row. Where there is not, they should shrink equally so they stay inside the card.

Today AddProductWidget builds the button row as a stretch of factor 1 followed by Cancel and Save, each given setFixedWidth(kButtonWidth) and separated by kButtonGap. A fixed width cannot give way, so when the form column is narrower than two buttons plus the gap, the row's minimum exceeds the space it has. The buttons then probably end up partly outside the card. To fix this I let the buttons shrink, using setMaximumWidth(kButtonWidth) instead of a fixed width. I add both buttons with stretch factor 1 and drop the leading stretch to factor 0. That way the buttons claim space first, up to 150 each, and split any shortfall equally. The stretch only absorbs what they leave, so Save stays flush with the form's end.

The test should place AddProductScreen beside a menu of the frame's widths: the full menu at 1440, the rail at 800, the compact rail at 390, and none at 360. It should check that both buttons lie inside the card, are exactly 150 wide only in the two wide cases, and differ by at most one pixel (an odd leftover). They should stay kButtonGap apart, with Save's right edge at the form's width.